When the host runs its own plain ROLLBACK text inside a transaction level, the levels' work is rolled back on the server, but the transaction object doesn't learn of it. Later commits of those levels fail without saying why. Or they go on as if nothing had ended, because the server status alone can't show a transaction that ended and another that began at once. The levels should be marked as ended, and their commits should be refused with error 84 naming that ROLLBACK statement, as is already done for a statement that committed them.

Today the transaction header knows two ways a chain ends. One is the server's roll-back, through SetRolledBackByServer, which keeps a code, a message and an uncertainty flag. The other is a host statement that committed the work, through SetCommittedByStatement and m_csCommittedBy. RaiseEnded raises 85 naming the committing statement, or else 84 or 85 with the server's cause. There is no case for "the host's own ROLLBACK rolled it all back". Even if the connection detects that text inside a level, it has nowhere to record it, and nothing could name it in the 84.

I'll add SetRolledBackByStatement and an m_csRolledBackBy string. The new method marks the chain through SetRolledBackByServer with code 0, so bEnded and the existing hold logic work unchanged. It stores the statement text, or "?" when the text is empty, and does nothing if the chain is already marked. Since the mark carries no server error, SetRolledBackByServer should take the first real server error met afterwards as the cause, so the refusals other than the commit still have one. RaiseEnded keeps the committed-by case first, since committed work outweighs a later end. Next comes the rolled-back-by case, used only when the end isn't uncertain, since an uncertain end should still report the server's cause. _ClearRolledBackByServer must also clear the new string. On the connection side, RaiseCommittedByStatement becomes RaiseEndedByStatement, which takes the message ID, and its callers move over to it. The MySQL weighing code calls the new setter after a plain ROLLBACK inside a level.

Tests should cover these cases. A ROLLBACK inside a level makes the commit fail with 84 naming it. A commit-by-statement recorded earlier still wins. An uncertain server end falls back to the server's cause. A server error after the mark is kept as the cause for the other refusals.